When a message has more than one "{}" slot, filling the slots one after another goes wrong if an earlier value itself contains "{}", as a settings path or a listener's audio-sink setting may. The later value then lands inside the earlier one. Each slot should get its own value, in order, and every value should appear exactly as given.

Today `fillIn` replaces only the first "{}" in the text. Callers with two slots chain it, for example `fillIn(fillIn(..., file_.string()), why)`. The second call searches again from the start of the text, so if the file path holds "{}", `why` is written into the path and the message's real second slot stays empty. The same risk applies to the new audio-sink message, which quotes whatever the listener set in TUNORA_AUDIO_SINK.

I want one helper that takes the values as an initializer list and walks the text once. Each search starts just past the value it last inserted, at `at + value.size()`, so a "{}" inside a value is never found again. If the text runs out of slots, the remaining values are dropped. If values run out first, the extra "{}" stay as they are. An empty value works, since the search then simply resumes where the slot was. The header needs <initializer_list>. Callers that chain `fillIn` should switch to the new helper. I can see one in the settings store's read problem, and the others probably still need a look. Tests should check that slots fill in order, that a value containing "{}" comes out unchanged, and what happens when values and slots do not match in number.